When a GIF is converted to a strip file, an oversized strip is only refused after frame 0 has already been decoded during loading. That decode can use a large amount of memory for nothing. An oversized strip should be refused before frame 0 is decoded.

SaveStripFile builds its layout from frame 0 through picture.Width() and Height(), and CheckStripSize refuses a strip that is too large. That check only protects frames after the first. Loading currently goes through LoadFromStream, which probably decodes frame 0 up front, so its bitmap already exists before any check runs. The loader is switching to ReadStream with false, which probably leaves frame 0 undecoded until something asks for its bitmap. So SaveStripFile needs to check before it touches Width() and Height().

When CurrentIndex() is 0 and there is at least one frame, I read frame 0's declared FFrameSize from FrameData(). That size matches the bitmap it will produce. I run CheckStripSize on a layout built from that size and FrameCount() before calling Width(). A non-positive dimension skips this early check and leaves the normal path to handle it. A test should load an oversized GIF under a memory budget and expect a refusal with no frame decoded. It should also confirm that a normal GIF still produces the same strip.